Saving a page overwrites the page file without checking it. If another program, or the user in another editor, has changed that file since the document read or last wrote it, those outside edits are silently lost. Before writing, the save should notice an outside change so that work is not clobbered.

Right now CZorvaDoc keeps the page's text in m_pszPageText, along with the map and the self-closing flag, but it keeps nothing about the file those bytes came from. A save therefore cannot tell whether the file still holds what we last saw. To detect an outside change I need a record of the file as we last read or wrote it. That is a zorva::FileStamp, m_pageOnDisk, from platform/FileStamp.h. I also need a flag, m_bPageOnDiskIsText, that says whether the bytes on disk are exactly m_pszPageText. That holds after a read and stops holding once we write. With the flag, a stamp mismatch can probably be settled by comparing contents, so a touched but unchanged file does not raise a false alarm. Keeping only the text and re-reading it before every save would miss files we wrote ourselves.

DeleteContents has to reset both members, alongside the page text, so a new document never compares against a stale file. While I am in DeleteContents, I also need to restore m_areaDefault's stock comment, because a page read can remove it. The read and save paths still need a look to fill in the stamp. A test should save after an outside edit and expect the save to stop. It should also check that a save after our own earlier save, and a save after a fresh read, go through.